When a regex concatenation has one side that can only match the empty string, such as an empty group or a zero-width construct, dissecting a match still does the costly work of searching for a split point. It also builds and reads automata for both sides. Such a side always takes an empty span at its own end of the match, so this work is wasted. Matching should skip it and behave the same way.

At present, dissect_concat treats every concatenation alike. Once the span is wide enough (end - begin >= kWidthSpan), it reads the compact NFA of the left side and its cached width, and then searches for where the left side stops. That is wasted work when one side matches the empty string only. If the left side is empty, the split point has to be begin. Otherwise, if the right side is empty, the split has to be end. Once the split is known, I can dissect each side directly and return the first nonzero result.

To know a side is empty, I need a tree flag, RX_TF_EMPTY, set when rx_tree_mark_in_use finds a node whose stretch is a single state. The automaton collection also has to match: collect_read_nodes should stop marking the children of such a concatenation as read, since the simple dissection will no longer read their automata. Whether the children's own nodes still get built probably needs a look. If both sides are empty, taking begin as the split point covers that case too. Tests should cover an empty left side, an empty right side and both sides empty, each with a span above the width threshold, and check that submatch offsets stay the same as before.